The tests for the length and angle units-info classes have grown long and repetitive: case tables, loops over copies, and an observer that stores every sender only to compare them all at the end. Related formatter, parser and evaluator suites have the same problem. I want these tests to be shorter and easier to read. They must still cover every behaviour that matters: the precision cap per format and unit, step values, rounding, nearest-precision lookup with ties going to the finer step, what copies keep, and which notifications setters post and from which sender.

The LengthInfo part of this file has two tests. The first one loops over a table of format/unit pairs and checks both the shown unit and the effective precision for each. It then checks conversion factors, step values (including the no-argument GetPrecisionAsValue returning 0.01) and rounding. It ends with a second table of step sizes fed to GetPrecisionForValue. The second test builds an architectural millimetre source with precision 12 and a space separator. It copies the source by assignment and by Clone and loops over both copies. It then copy-constructs a third object just to switch it to decimal and check that the stored unit became inches. Each part is correct, but a lot of setup supports a few facts.

I want one test that states each fact once. For the precision cap I keep three cases that differ in kind. Fractional with points shows the cap of 6 that comes from inches. Decimal with points gives 1. Decimal with yards gives 4. The engineering/points row and the explicit shown-unit checks add little once the cap already depends on the shown unit. The unit conversion is still visible through the engineering conversion factor of 12. For nearest precision I keep the millimetre step, the 1e-12 step that hits the cap of 7, and the fractional tie at 0.75, which has to give 1. The tie is the edge case most likely to regress, so its meaning goes into the test comment. The decimal-inches 0.012 row and the default 0.01 step overlap with what remains, so I drop them.

For copies I use Clone alone. Clone already has to carry the effective precision (6, not the requested 12) and the space separator. Once those checks pass, I can switch that same clone to decimal and check that GetUnits gives inches. There is then no separate copy-constructed object and no assignment loop. The copy constructor is still exercised in the notification test, where copying a LengthInfo has to post nothing. The AngleInfo test has the same pattern, so there I keep only the assigned copy and check its separator and precision directly.

The Recorder currently stores every sender and checks them after the observer is removed. I would rather have it carry an expected sender and check each notification when it arrives. The expected sender stays null until after the LengthInfo is constructed and is then set to that object. So any notification from the wrong object fails on the spot, including one the copy might wrongly post with itself as sender. The recorded names are still compared as an ordered list: format changed, units changed, precision changed. The setters that pass false are still there, so the test still pins down that they post nothing. The blank line before the final check can go.

The neighbouring suites probably get the same treatment. In the formatter test, the NaN and infinity loop becomes extra rows in the existing example table, and the single-use kIn2 constant is written inline. In the evaluator test, the separate ratio test moves into the shape table through a ratio settings index. Settings maps that index back onto the first entry with a modulo, and only the refused "6' * 2" case stays on its own. The parser gains long and degenerate input rows, and its failure output is cut to a prefix.

I will check that every surviving assertion still fails if its behaviour breaks. That covers the cap per shown unit, the tie rule, Clone keeping the effective precision, the inches fallback after switching to decimal, and the sender of each notification.